The page organizer form currently owns the open document, its page list, settings and save/sign prompts, so the viewer cannot work over a document unless an organizer form exists. The document state should live apart from the organizer window, so that a viewer can be used without one and several views can share one document.

Today TPagesForm owns the document: OpenFiles, Pages(), Settings(), AskSave and AskSignature are all members of the form. AttachViewer hands that state to the viewer. So every test and benchmark that only wants a viewer still builds an organizer widget. The document and the window are tied together. I am moving that state into a TDocumentSession that callers create and pass by reference to TPagesForm. Opening files, the page list and the save and sign hooks then go through the session. The viewer gets its own AttachSession(session, organizer) and accepts a null organizer.

This timing harness creates the session first, builds the organizer over it and opens the file through the session. AttachViewer stays as it is, so the times it reports still cover the same steps. The session has to outlive the form, which is why it is declared before it. The tests should check that a viewer attached to a bare session opens files, shows signature details and saves, with no organizer present. The other benchmarks and tests get the same rewrite.